A few spots in the source do not follow the project's formatting rules. In the document-file save test, the long record-building call inside the 700-record loop wraps awkwardly, and elsewhere an include sits out of alphabetical order. Both should be tidied so the code reads cleanly, with no change in behaviour.

In ASaveFillsExactlyTheRoomReservedForIt, the loop builds each record with one long chain: measurement, run, from, lasting and uddhacca. The chain is too long for one line, so the append call breaks its arguments over a continuation line. That is hard to scan, and the start-time arithmetic is buried in the middle. I could just re-wrap the chain, but pulling the start time out into a named CalendarTime local does two things. It lets the rest of the call fit on one line, and it gives the 1700000000 + i * 97 expression a name that says what it is. The loop body then needs braces.

The values must stay exactly the same. The sum is still computed in int, and with i below 700 it stays well under the int limit, so storing it in a CalendarTime first gives the same number the call received before. In another file, practice/main_form.h sits ahead of the platform headers, so it moves down to keep the includes alphabetical. No new test is needed. The existing test should keep passing unchanged, because it still encodes the same 700 records and checks that a save fills exactly the room reserved for it.